Saving a stroke file to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. An existing file the user could not open for writing is also replaced without complaint. The link should stay, and the file it leads to should get the new bytes. A file the process may not write should be refused, as an ordinary open for writing would refuse it.

Today `ReplaceFile` takes `path` as given. It removes leftovers, reads the old mode and hands `path` to `ReplaceFileContents`, which renames a staging file over that name. A rename acts on the name, not on the file behind it, so a link at `path` is swapped for a regular file. A rename also needs only permission on the folder, so a read-only file gets overwritten. I want a shell helper, `WritableTarget`, that resolves the name first. It follows the chain itself with `lstat` and `readlink`, and counts a relative destination from the link's own folder. I don't use `realpath` because it fails when the end file is missing, and a dangling link should still create its target. It also resolves folder links I have no need to touch. Past `kMaxLinks` hops it gives ELOOP. A readlink result that is empty or fills the `PATH_MAX` buffer gets ENAMETOOLONG. At the end, `faccessat` with `AT_EACCESS` judges write access by the effective user, as an open would. The staging name and the leftover cleanup then follow the target.

While I'm here, the stroke-file code has its own `Fd`, `TempFile` and `WriteAll` copies. I'll export one `TFileDescriptor` and a `const void*` `WriteAll` from the shell header and drop the duplicates. Tests should pin down these cases:
- saving through an absolute link and a relative link keeps the link and updates the target;
- a dangling link creates its target;
- a loop yields ELOOP;
- a read-only file, for a non-root user, fails with EACCES and is left unchanged.